The prepare-ahead queue, the store loader that works ahead and the close pool each guard their state with a plain mutex. Nothing ties a field to its mutex, and nothing records which functions run with the lock held, which run without it, or which drop it for a while. A missed lock or a stray read, for example of the check while a thread prepares, would surface only as a rare race. These classes should state their locking rules in a form the compiler's thread-safety analysis checks on every build. Behaviour must not change.

Today PrepareAhead holds a std::mutex and carries its lock around as a std::unique_lock reference. StopLocked, PrepareNext and PrepareUnlocked each take that reference so they can unlock while joining threads or preparing a file, then lock again. The rule is real but stated only in comments. The analysis cannot follow a unique_lock passed by reference, so I am replacing it with the project's annotated Mutex. The public entry points (Start, Stop, Take) and Work get EXCLUDES(mutex_). The private helpers (StopLocked, MayBegin, PrepareNext, PrepareUnlocked) get REQUIRES(mutex_), and all but MayBegin lose the lock parameter. Where they let go of the lock, a scoped MutexUnlock does it. Waiting becomes mutex_.Wait(changed_) instead of changed_.wait(lock).

Every field read and written under the lock gets GUARDED_BY(mutex_): the order, the per-write state and given results, the counters, kept_, and the flags for waiting and stopping. That puts each access under the compiler's eye. I am also moving the trailing comments above the fields where the annotation makes a line too long.

check_ is the awkward one. It is assigned in Start under the lock, yet PrepareNext and PrepareUnlocked call it with the lock released, which is the whole point of preparing ahead. I could copy the std::function under the lock before each call, but that costs a copy per picture for no real safety gain. I could leave check_ unguarded, but then a write to it outside the lock would go unnoticed. Instead I keep it guarded and route the one unlocked call through a small private helper, CheckUnlocked, marked NO_THREAD_SAFETY_ANALYSIS. Its comment states the rule the analysis cannot see: check_ is set before the threads start and cleared only after they have ended. The escape stays narrow, and the reason sits next to it.

workers_ stays unguarded on purpose. StopLocked joins the threads inside the unlocked scope. Guarding the vector would force a second escape hatch, and only the writer's thread ever starts or ends workers, in Start, Stop and Take. I am writing that down beside the field. The close pool is different. Its threads_ are started while holding the mutex and joined by the destructor once the threads are told to end, so there GUARDED_BY fits. The same treatment goes to Spares inside PrepareAhead (MutexLock in Take and Give, with kept_ and bytes_ guarded) and to StoresAhead, whose mutex stays mutable because TakenAhead is const. The <mutex> includes give way to base/Mutex.h.

A few edge cases need care. In StopLocked, workers_.clear() and the reset of the order must run after the scoped unlock ends, with the lock held again. In PrepareUnlocked, the old code unlocked by hand before a try block. With a scoped unlock, a throw from prepare_ or from taking a spare buffer relocks on the way out, but I still need to check that the catch path's relocking matches what it did before. The wait loop that waits for a picture another thread is preparing must still count preparersWaiting_ around the wait.

Behaviour should be identical, so the existing prepare-ahead, loader and close-pool tests should pass unchanged. What matters most is that a clang build with -Wthread-safety compiles these files without warnings. Beyond that, the tests should cover a Stop while threads are preparing, a Take of a write that is not the next one, and two writes of the same packed picture prepared by different lanes, since those paths are the ones where the lock is dropped and taken again.